Run now reports "已经在手机上运行" as soon as the package shows up in the phone's package listing. It then fires "am start" without waiting for the phone's reply. If the phone refuses the start, the activity does not exist, or the phone drops off, the user is still told the app is running. None of the adb calls has a time limit, so a phone that never answers leaves Run now hanging. Run now should find the phone, report that it is starting, and claim success only when the phone confirms the start. Every other outcome should get a clear failure message, and no step may wait forever.

Today Run now goes through LaunchSink, an OutputSink. Begin stores the package's name, launcher activity, plugin flag and label and marks the run busy. Chunks of the streamed "pm list package" output are collected under a mutex. On Finished, Decide checks the listing with IsPackageInstalled and shows the not-installed text if the package is missing. Otherwise it launches "am start -n 'pkg/activity'" detached through the runner and shows the label with kRunningText as a success. The existing test pins exactly that: one detached launch and one Success message. Nothing ever reads what the activity manager says. The main window drives the listing through an async command and a 10 ms WM_TIMER, and no step has a deadline.

The cause is plain: success is announced before the phone answers, and the detached launch cannot report back. Another streaming sink stage for "am start" would fit the current shape. But it would mean chaining sinks, timers and busy flags across the window, and it would still need timeouts added separately. Instead I am making Run now one blocking function, RunInstalledApplication, that a worker thread of the window calls. It resolves the device through a DeviceResolver, so the window can ask its chooser and a CLI can take -s. It then captures the package listing and captures "am start", each bounded by timeouts.answerMs. A call that outlives the bound shows kNoResponseText, and pipe or start failures show their own texts. The header then no longer needs atomic, mutex or async_command, and the request becomes a plain LaunchRequest built from PackageInfo. The listing is captured with a ceiling of kPackageListingLimit, 4 MiB, far above any real listing.

The answer itself goes to ClassifyStartOutput, which returns a text and a started flag. Refusals are checked first because they can follow a "Starting:" line: "does not exist", "Permission Denial" or "not have permission", and "unable to resolve". Messages such as "error: device", "no devices" and "closed" mean the phone was lost. Output that says neither yes nor no gets kStartUnansweredText, and kNotStartedText covers a refusal that names no cause. A package with no launcher activity gets kNoLauncherText, and names that fail IsValidJavaName are still refused before anything reaches the phone's shell. kStartingText is shown first as progress, then exactly one outcome.

The window has to change with this. The timer and runCommand_ go, and a runThread_ holds the worker. The destructor joins it. Closing while the phone is still being asked is held back with kCloseWhileRunningText, the same way closing during an install is. Other callers of LaunchSink probably need a look.

The tests should run against fake-adb with one phone and assert the exact message sequence. They should cover these cases: success only on the phone's own word, with the component kept as one shell word even with a "$" in the activity name; a slow answer within the bound still counts; a missing package gives the not-installed text; each refusal maps to its text; and a phone that stays silent past answerMs ends with kNoResponseText, while output that neither confirms nor refuses the start gives kStartUnansweredText.